The command-line extractor keeps its whole run in scattered globals: the run mode, the package name, the output root strings, the stream setup and the warnings flag. Anything that wants to run a load in isolation must reset these by hand, and it can miss one. The fuzz harness, for instance, copies a root name into a global and zeroes counters. One load can then leak state into the next, and it is hard to see what a run depends on. I want everything a run keeps held in one record that the caller owns and passes down. The behaviour, messages and exit codes seen by users should stay as they are.

Today the option path fills a global `run_mode` in `SetRunMode`. `RBD_PreparePackage` stores the package's name through `SetPackageName` into a global. `UseOutputRoot` keeps the root directory and its shown form in function-local statics and hands their pointers to `RBD_SetOutputRoot`. The stream code keeps `stdout_is_product` in a file static, and the final exit reads a global `warnings_printed`. `RBD_LoadPackage` is given only a path and finds everything else through these globals. The result is implicit coupling. The fuzz target has to poke `package_name`, `num_indices` and `package_size` before each input and check a global `package_fd` afterwards.

I'm going to have `main` own a single `RBDRun`, zero-initialised, and pass it by reference into `RBD_RunWithOptions` and into a classic-path function split out of `main`. The record holds the mode, the streams (`out`), the chosen members, the destination and the package. In this file, `SetRunMode` writes into `run.mode`, and `Conclude` and `RBD_PreparePackage` read from `run.mode` instead of the global. `RBD_PreparePackage` records `run.package.path`. It fills `run.package.root_name` through a root-name helper in the package layer that reports whether the file name was valid. The invalid-name error still fires only when `names_root` is set, as now.

For `-d`, I'll keep the two strings in `destination.root_dir` and `destination.shown_root_dir` and set `destination.root_named`, instead of calling a setter with pointers to statics. Storing owned strings in the record removes the lifetime rule the old setter had, which required both pointers to live until the run ended. The trimming of trailing `/` and `\` from the shown form stays. So does joining a relative root onto `base_dir` with "/" when the root is not absolute. A simpler route would be a reset function that clears every global. I'm rejecting it because a new global could be forgotten, and the dependencies would stay invisible in the signatures.

Every helper this file calls now has to take the piece it needs. `RBD_Fatal` takes `run.out`. `RBD_SetUpStreams` takes the streams and sets `out.messages` to stderr or stdout and `out.stdout_is_product`. `RBD_SetOutputBase` takes the destination. `RBD_ChooseMembers` and `RBD_WarnUnmatchedMembers` take `run.members`. `RBD_RemoveCutEntryOnSignals` takes `destination.extraction`. `RBD_EndStatus` takes `run.out.status`, and `RBD_FinishProduct` takes `run.out`. The test and JSON summaries take the run, and `RBD_LoadPackage` takes the run rather than a path. The exit status comes from `run.out.warned`. The writer header loses its `RBD_SetOutputRoot`.

One edge case is the signal handler for cut entries. It is given `destination.extraction` by reference, so the record must outlive any signal. `run` living in `main` until `RBD_Exit` covers that. The loader's `fd` must start at -1 in a value-initialised record, and that needs a look in the run_state header. Another thing to check is that message stream selection matches the old behaviour: classic mode passes false and now gets stdout.

For tests, the fuzz harness should build a fresh `RBDRun` per input, set the path and root name, and load. A fatal exit must carry status 1. `run.package.fd` must be -1 afterwards, and a successful load must leak nothing once the package is released. The record must go out of scope before tracking stops, so any remaining tracked memory is what the program really keeps until exit. End-to-end checks should confirm that `-d` with a relative root under `-C` still lands in the right place. The shown root name must have no trailing slash, and a warned run must still exit with 2.